Encoding an animation file today changes the document it is given. Asking only for a file's bytes, for instance to compare two encodings or to preview what would be written, rewrites the end keys of every track of two keys or more as a side effect. Encoding should only read the animations, so encoding the same set twice gives identical bytes and leaves the set untouched. A full save should still bring the end keys up to date before writing. The decoder's name should also match what it does: it parses.

Right now encodeAnimationFile takes a mutable AnimationSet. Partway through, after the 32-bit offset check and before it starts the trace, it loops over set.tracks and calls refreshEndKeys on each one. writeAnimationFile also takes the set by non-const reference and simply passes it along. That means every caller that only wants bytes gets its document rewritten, and the header comment even lists that as part of the contract. An encoder that mutates its input can't take a const set, so there's no way to encode twice and compare, and it's hard to reason about what a given call actually writes.

I'll split the mutation out into its own step, prepareAnimationsForSave, which refreshes end keys across all tracks. After that, encodeAnimationFile and writeAnimationFile can both take const AnimationSet&. A short saveAnimationFile runs the preparation and then writes, and that gives call sites that did a full save a single call that keeps the old behaviour. I could have added a flag to the encoder instead, but then every caller would have to think about mutation, and the signature still couldn't be const. Callers that use the encoder directly (the CLI's convertMad and the test helper) now call the preparation explicitly before encoding. Callers that write files switch to saveAnimationFile: SMD import, the sample family writer, and the tests. Alongside this I'm renaming decodeAnimationFile to parseAnimationFile, including in readAnimationFile.

The test should use a set whose end keys are stale. It encodes through a const reference twice and checks that the bytes match, the keys are unchanged, and the decoded front key time is still the stale 5. Then it runs the preparation and checks that the end keys become -1 and 2.5. The existing refusal and no-keys tests should still go through the save path.